The fuzz target that checks keep/remove filtering spends most of its time on a handful of slow inputs. Long repeats, or deep backtracking when the interpreter runs instead of the JIT, can take seconds per input, and the fuzzer keeps mutating those same inputs, so throughput collapses. Each walk over the text should have a short time budget and be stopped when it runs out. The invariants should still be checked for every walk that finishes in time. A stopped walk must report Stopped only when its own sink asked for the stop, so that a spurious stop is still caught.

Today the harness compiles the pattern and then walks the text several ways. Each walk goes through a Gather sink, a ResultSink that appends every piece to `out` and can forward it to a callback. There is a whole-text KeepTo, a RemoveTo using an input-chosen variant, and then KeepPartTo/RemovePartTo over parts cut at line starts, whose joined output must equal the whole's. Gather never overrides Progress, so nothing ever stops a walk early. Whatever a slow pattern costs, the fuzzer pays in full on every mutation of it.

The library already has a way to stop a run: a sink can refuse progress, which is how Cancel or a time limit works, and the run then ends with a FilterError of kind Stopped. So the cheapest fix lives inside Gather. Each sink takes a deadline of 20 ms from construction, using steady_clock so wall-clock jumps don't matter. Progress sets an `asked` flag once the deadline passes and returns false from then on. I could instead tighten the match or depth limits in `limits`. But that changes which inputs hit Limit, and Limit is itself part of what the part-joining check reasons about. It also doesn't bound time directly, because a long repeat can be slow without approaching any limit. Stopping through the sink tests the real stop path as a bonus.

Handling the stop needs care, so I'd add a helper, AskedFor, that takes the walk's error. It returns false when there is no error or the error isn't Stopped. When the error is Stopped, it checks that `asked` is set, failing with "stopped without being asked" otherwise, and returns true. After KeepTo and after RemoveTo, a true result means the run's invariants can't be compared, so the input returns 0 early. That also skips the later checks on keepErr and removeErr, which would otherwise see an unexpected error kind.

The parts loop is the subtle case. Each part reuses the same `joined` sink, constructed before the loop, so the budget covers the whole parts walk rather than each part. Currently any error there must be Limit. With the change, an error that AskedFor accepts skips that check. `limited` still becomes true for any error, so the joined-equals-whole comparison is skipped for a stopped walk. That is right, because the joined output is then incomplete. I should confirm whether the loop breaks on error or keeps calling later parts with a sink that keeps refusing progress. Either way each later Stopped passes through AskedFor again, and `asked` is already true.

One edge is Progress being called after the deadline while Piece has already written output. That is harmless, since stopped walks are never compared. What must still fail is a library that reports Stopped without the sink refusing. AskedFor pins that down. A quick test is a pattern that backtracks heavily under the interpreter: it should now return within roughly the budget without tripping Check, while ordinary inputs should keep checking all invariants unchanged.